The "Круг петель" (chain ring) dialog accepts a loop size of 0. Entering it, or anything very small, spreads each chain oval and its click frame across the whole sheet. The dialog should refuse sizes below the smallest ratio a chain can sensibly be drawn with, and say what the allowed range is.

At present, chainRing builds the loopsize field with a minimum of 0. DialogModel::validate accepts any parsed value from 0 to 100, so 0 or -0 gets through. That value becomes the chain's length-to-width ratio, and ovalBetween divides by that ratio. The chain files now give ovalBetween a floor, kFlattestChainRatio, which also catches damaged files and NaN. I want the dialog to use that same constant as its lower bound instead of a second literal that could drift from the geometry. So this file needs to include stitches/ChainOval.h.

formatReal and parseReal are going away in favour of formatDecimal and parseDecimal from platform/DecimalText, so the real() helper here has to call formatDecimal. That also makes the bound print as "0.1" in the error message, whatever the locale. A test should check that count=6 with loopsize=0 and with -0 is refused, each time with "введите число от 0.1 до 100.". It should also check that loopsize=0.5 is accepted and that the chain drawn afterwards has ratio 0.5.